When the catalogue tests fail on a list of names, the message says little. A plain QCOMPARE on two QStringLists, or on two sets of names, reports only that they differ, or gives a size or one element. It does not show which names are missing, which are extra, or what the two lists look like. Anyone changing the settings table or the page layouts then has to add prints just to see what went wrong. These comparisons should print both lists in full, readably, so a failure can be understood from the test output alone.

The catalogue test compares lists of names in three places. In tableInvariants it checks which rows have no restore entry and which have no help text, both with QCOMPARE on a QStringList. In pagesHoldTheirRows it turns the value boxes found on a frame, and the rows expected top-down, into QSets with a small local helper, namesOf, and compares the sets. When any of these fail, QtTest gives too little detail to show which names differ. For the sets it is worse, since QSet has no toString specialisation for the failure message.

The shared support header, support/TestEnv.h, should have a text-aware comparison for this, COMPARE_TEXTS, that prints both sides when they differ. I'll include it and use it in all three places. For the two ordered checks this swaps QCOMPARE for COMPARE_TEXTS and leaves the expected lists as they are. Order still matters there, because the catalogue order is part of the invariant. The frame check cannot use COMPARE_TEXTS on sets, so I'll drop namesOf. Instead I copy both lists, sort them and remove duplicates. That keeps what the set comparison meant, the same names in any order with repeats ignored, and the result is two plain string lists the macro can print. Its only user was that one comparison, so the helper can go.

One edge case: findChildren may return boxes in a different order from the layout, which is why the order must not count there. Removing duplicates after sorting matches what QSet did. The test should still fail if a name is missing or extra on either side, in the same cases as before. Other test files should probably get the same treatment. I'll also look over the restore tests' use of openRestore, where holding the dialog in a QPointer would catch it being deleted under the test.